An outcome currently records only whether the run deactivated or activated, so a status query has no way to say what it was. Outcomes should carry which of the three operations ran, so text, JSON and window output can report status checks correctly.

Right now this recording presenter reads the `desativar` field straight off the outcome. It does so both in the success line (with `linhasMsaut` and `linhasPadrao`) and in the error line ahead of the message and `DicaDoErro(d.cliente)`. With a lone bool, a situation query ends up as an activation by default, and the new text and JSON presentations cannot tell the three operations apart.

I am storing the operation kind in the outcome and adding a small query that answers whether it was a deactivation. Callers that only care about that yes/no, such as this recorder and the window's `MostrarSucesso`/`MostrarErro`, keep their meaning. Presentations that need the full kind can switch on it. The accessor probably returns bool, as the field did, so the formatted entries should stay byte-for-byte the same.

Tests should pin that the recorded "sucesso:" and "erro:" lines are unchanged for activation and deactivation. They should also check that a situation outcome reads as not-a-deactivation. Any other reader of `desativar` still needs a look.